Sorting a population by fitness is slow. Every generation gets sorted on every step, and each comparison in the quicksort goes through the fitness comparator. That comparator casts both individuals and reads their fitness again each time. For large populations this overhead adds up. The sort should get cheaper whenever the ascending-fitness comparator is used over fitness individuals. The resulting order must stay exactly what it is today, including ties, infinities and NaNs, because the order of equal individuals decides which program a log shows. Other comparators, and individuals without a fitness, must keep behaving and failing as they do now, with the same failure report.

Today IndividualSorter is a thin subclass of the generic Sorter. Sort runs the quicksort over the IndividualArray and calls DoubleTypeFitnessIndividualLessComparator::Compare for each pair. Compare converts both arguments through AsFitnessIndividual, which does a cast and, if the cast fails, names the comparator in the failure report. It then reads GetFitness on each and applies the NaN-aware ordering. A sort of n individuals therefore performs on the order of n log n casts and fitness reads, when each individual only needs to be read once.

My plan is to split the fitness ordering out of Compare into a free CompareFitness(double, double) in the anonymous namespace. Compare then becomes cast, read, and call CompareFitness. IndividualSorter overrides Sort(array, with). When `with` is exactly DoubleTypeFitnessIndividualLessComparator, checked by typeid and not by dynamic_cast, it copies each element's fitness and pointer into a reused member vector of Keyed pairs. It then runs the same quicksort over that vector through QuickSortRange, with CompareFitness as the ordering, and writes the pointers back with Set. The exact-type check matters because a subclass could override Compare. A reversed comparator derived from the fitness comparator is the obvious case, and it must go through its own Compare. I could instead precompute keys with some stable sort, or call std::sort on the vector. I am not doing that, because the requirement is the comparator's order "to the last swap". Equal fitnesses, -0.0 against 0.0, and NaNs all have to land where the existing quicksort puts them. Reusing the very same partitioning routine with only the element access swapped is the only way I trust to guarantee that. I also need `using` for the base Sort overloads so the single-argument Sort still resolves.

Now the edge cases. If any element fails the dynamic_cast, I abandon the fast path and hand the whole array to the base Sort. The comparator then reports the failed cast with its own message, so the exit text stays "Cast from Individual to DoubleTypeFitnessIndividual failed at DoubleTypeFitnessIndividualLessComparator::Compare". A null `with` also falls back. For size 0 the range call gets 0 and -1, which the quicksort presumably treats as empty; I should check QuickSortRange handles hi < lo. The vector is cleared on every call and keeps its capacity, which is the point of making it a member. It also makes the sorter not reentrant, which is probably fine, though populations are handed a sorter they do not own and several can share one, so that is worth a look.

The test has to pin order equivalence, not just sortedness. I'll build pairs of arrays from a seeded linear congruential generator drawing from a pool of values with duplicates, ±0, ±inf, NaN and 1e300. I'll sort one array with IndividualSorter and the other with a plain Sorter using the same comparator, then assert pointer equality position by position. Sizes run 0, 1, 2, 3, 7, 64 and 500 over several rounds. The shared individuals get deleted once.

A second test covers the fallbacks. A subclass comparator that reverses the order must give "cab" through a Population. A mixed array containing a bare Individual subclass must exit with code 1 and the comparator's cast message.